When the Git upload remote is typed with accented letters, for example "dépôt.git" or a full path ending in it, the error notices the upload window shows do not spell the remote as it was typed. The accented letters should appear correctly both in the window's own message and in the part quoted from the Git library, for a missing full path and for a rejected relative name alike.

The window's texts are in the program's own character set, where é and ô take one byte each. A remote typed into the "remote" box arrives from Qt as Unicode and has to be turned into that form before it goes into a message. The path handed to Git, though, probably has to stay in the filesystem's form, with two bytes per accent, so that a real directory can be found. The Git library's own error text, such as "failed to resolve path '…'", quotes the path in that filesystem form. If that text is pasted straight into "Cannot open the repository …", the message mixes two encodings and the remote comes out garbled. So the remote needs converting once for display and once for Git, and the library's error text needs converting into the program's characters before it is joined into the notice. Where exactly those conversions go in the upload code still needs a look.

The second case has no Git call at all. A bare "dépôt.git" is neither an SSH address nor a full path, and that rejection message must also quote the remote in the program's characters. A test on the Git protocol (index 3) pins both cases. It presses "Test connection" once with a missing full path and once with the bare name, then compares the two notices byte for byte, with é and ô as single bytes everywhere, including inside the quoted library error.